Duplicate searches hash candidate files one at a time, in walk order, on a single thread, so large scans are slow. Fingerprinting of files that share a key should spread across the configured number of threads. The results must not change: the same duplicates, in the same walk order, whatever thread count is chosen.

Today run() clears the dictionaries and the visited set, walks each prepared folder with Scan_folder, and for each root asks Is_pseudo_mount_point(path) again. Detection happens inline as the walk meets each file, so every CRC or MD5 is computed serially as it is met. Since Detect_duplicate needs earlier files' fingerprints to decide on later ones, hashing cannot simply move to threads inside the walk. I split the work in three. When m_settings.threads > 0 the walk only collects candidates and their key groups. fingerprint() then hashes, on several threads, just the files whose key group has more than one member. replay() runs detection in the original walk order with the results known. That keeps output order deterministic. With threads at 0 the old inline path stays.

The candidate vector, key groups and their sizes must be reset at the start of every run. Afterwards the candidates and groups are cleared and the vector shrunk so memory does not linger. If the run is aborted, I skip fingerprint and replay entirely. Pseudo mounts are looked up once per run, held in a set and checked against the cleaned root path. A test should check that threads=0 and threads>1 give identical rows and sets, including for unreadable files and archive members.